Scoped locking is done three different ways in the codebase. The synchronizer has its own read and write guard classes. This node file hand-rolls a guard that holds another node's write lock. The protocol stack has its own private write-scope template that takes a pointer. All three do the same job: take a lock for the length of a block and release it on every way out, exceptions included. I want one shared way to hold either side of any object that offers BeginRead/EndRead and BeginWrite/EndWrite. Every call site should use it, so there is a single idiom to read and maintain.

Right now this file locks its own state with TReadGuard and TWriteGuard on FLock. Both are bound to TMultiReadExclusiveWriteSynchronizer. AddChild also needs to hold the child node's write lock while it sets the owner and hooks up the descendant handlers. The synchronizer guards can't take an INodedInterface, so the file keeps a local TNodeWriteGuard class that calls BeginWrite in its constructor and EndWrite in its destructor. The stack code faced the same gap and solved it again with its own private TWriteScope template over a pointer. The same idea now exists in three places, with different constructor shapes.

In the sync header I'm replacing the two synchronizer-only guards with a single TLockScope template. It takes the lock type and a TLockSide of Read or Write, picks Begin/End with if constexpr, and stores a reference. TReadScope and TWriteScope become alias templates over it. I'm taking a reference rather than a pointer on purpose: a scope must always hold something, and a reference drops the null case the pointer forms allowed. I also prefer the template to adding another overload per lock type. Nodes, communication interfaces and the synchronizer all share the BeginRead/EndRead/BeginWrite/EndWrite shape, so duck typing covers them without a shared base.

In this file that means each TReadGuard becomes TReadScope and each TWriteGuard becomes TWriteScope, all on FLock. The alias templates have no explicit arguments, so the lock type has to be deduced from the constructor argument. The stack's call `TWriteScope intfLock(*intf)` already relies on that deduction compiling, so it should hold here too. TNodeWriteGuard goes away. AddChild becomes `TWriteScope childGuard(*node)`, which deduces the lock type from the dereferenced node pointer. The lock is still held to the end of that block, as before. SameObject and the remaining helpers stay as they are. I'll also rewrap the long DescendantEventer signature and the RemoveHandler call in RemoveChild, since I'm touching those lines anyway.

Elsewhere, TEventer switches to the new names on its FLock, including the nested TDepthGuard destructor. The stack drops its private template, includes the sync header, and passes `*this` instead of `this`. Its explicit `TWriteScope<TNodedInterface>` still names the node type. The sync tests move to the new names. Any other users of TReadGuard or TWriteGuard across the project probably exist and still need a search, because the old names are gone rather than aliased.

Some edge cases to check. Read or write, the lock object must outlive the scope, which holds for members and for `*node` held by an IntfPtr in the enclosing scope. Begin runs in the constructor, so if it throws, End never runs, which matches the old guards. The lock order in AddChild doesn't change. The parent's FLock is still released before the child's write lock is taken, so this refactor adds no new ordering between the two. The scope stays non-copyable, so it can't be released twice by accident.

For tests, the existing Sync test should keep showing that a writer excludes both readers and writers through the new aliases. A test that instantiates TWriteScope on a node and a TReadScope on a mock lock would confirm that deduction and the Begin/End pairing work for non-synchronizer types. It should also confirm that End runs when the block exits by an exception. A test that adds a child should check that the child's owner and descendant handlers are set up as before.